The importer test for importing twice builds its spot-check record with positional brace initialization. That breaks, or silently misassigns fields, once the spot-check record's field layout changes. The test should build a valid spot-check record with a date and check function however the struct is laid out.

Right now importTwiceKeepsOneRowEach writes its 4spc.dat fixture with SpotCheckRecord {at(17), 7}. That only compiles and means the right thing if dt is the first member and checkFunc the second. The record probably has other fields now, or they come in a different order, so the positional form no longer fits. It can also quietly put 7 into the wrong field. I could rewrite the literal in the new member order. That stays fragile, though, because the next reordering breaks it again.

Instead I'll add a small static helper in the test file. It value-initializes a SpotCheckRecord with {}, so every other field is zeroed, and then assigns dt and checkFunc by name. The call site then uses that helper with the same at(17) and 7 as before. Other tests that build SpotCheckRecord positionally still need a look. The test still asserts that two imports return "ORB001" both times and leave a single tb_device row.